The root debug log has no coverage for use from more than one thread. When two threads each push a frame, log a message and pop, the records they write to the file must stay whole: each record's lines stay together and are never interleaved with another thread's lines. While the error window is open for one thread's runtime error, another thread must still be able to log and get its record into the file, not block behind the window. Both behaviours are needed before the log is used from worker threads.

The existing RootDebugTest cases drive the log from one thread only: Push, LogMessage and Pop, the error-window path, and the file layout. A record written to the file is three lines: the severity line ("      .Info" for level 1), a SOURCE line and a DESCRIPTION line. With two writers, those three lines could end up mixed with another thread's if each line is emitted separately. I also need to know whether the log stays usable by other threads while the callback installed with SetErrorWindow is running.

I am adding two tests. In the first, two threads each run 300 rounds of Push, LogMessage(1, name, index), Pop with file-safe mode off. Afterwards StackTop() must be -1, so the stack count stays consistent under contention. The file must hold exactly 2 × 300 × 3 lines, and every triple must be an Info line, then a SOURCE of First or Second, then a numeric DESCRIPTION. I check with regexes rather than a fixed order because the thread schedule is not deterministic. In the second, the error-window callback starts a worker that logs a level-2 message and joins it inside the callback. If logging were serialised by something held across the window, this would deadlock and the test would hang. The expected result is 9 lines, with the worker's SOURCE on line index 7. I take that count from the layout the runtime error writes plus the worker's three lines, and I should confirm it against the fixture.

If either test fails, the log needs work. Its state should probably be guarded for whole-record writes, and that guard must not be held while the error window is shown. That part still needs a look. I also include <thread>.